When a document file is larger than the allowed maximum, opening it fails with the same generic "Konnte Datei … nicht öffnen!" message used for a missing or unreadable file. Users cannot tell that size is the problem. Oversized files should get their own message naming the limit.

Today `readWholeFileInto` folds every failure into one message. A file that is missing, is not a regular file, exceeds `maxBytes`, needs more memory than is available, or is refused by `decode` all produce "Konnte Datei … nicht öffnen!" in `message`. In each case `doc` stays untouched and the call returns false. The size case is the one the user can act on, by shrinking the file or knowing the limit, so it deserves its own wording that names the limit. I keep the generic text for the rest. A file that is too big for available memory looks similar, but it is not a limit the user chose or can see.

The contract stays the same: false, `doc` unchanged. Only the message text for the `maxBytes` case differs. The implementation needs a size-specific message, and I still have to decide where its wording lives and how the limit is formatted. Callers that compare against the old text probably need a look. Tests should cover three things: a file one byte over `maxBytes` gets the size message containing the limit, a file exactly at the limit is still read, and a missing file keeps the generic message.